The loopback test server can only hand back a whole response or nothing, so tests cannot imitate a hostile server. That means endless bodies, bodies announced larger than allowed, and bodies that trickle in byte by byte are untested. The server should also be able to write its response in pieces, on its own schedule, so the HTTP client's body size and receive-time limits can be tested.

Right now LoopbackServer takes only an HttpHandler. In Serve, after it records the request under Mutex, it calls Handler and writes back the optional string in one go. A test cannot send headers, then keep sending chunks until the client hangs up, or pause between bytes. I'll add a second callable, a streamer. It receives the request and a send function that reports false once SendAll fails or Stopping is set. That lets a flood or trickle loop end when the client drops or the server shuts down, and it keeps the destructor from hanging.

I'd rather not widen HttpHandler, because every existing test uses its one-shot form. So both public constructors delegate to one private constructor that stores Handler and Streamer together. In Serve the streamer path ignores keep-alive: once the streamer returns, open becomes false and the connection closes. Tests should cover flood, an oversized announced length, a trickle that runs past the time limit, and a body exactly at the limit that still succeeds after each failure.